Some calibration tables cannot be fitted. When one end of the table has three equally spaced points lying on a straight line, the end cubic has no curvature at the point next to the end. That makes the end condition J or K infinite, and the solved curvatures at the end points come out as NaN, so the fit is refused. A falling calibration also gives knots in falling order on the input scale, which the spline does not expect. Both kinds of table should fit. The spline should still pass through every point and match the limit of ever larger end conditions.

SolveSpline builds the tridiagonal system for YDD(2) to YDD(N-1). It folds the end conditions YDD(1) = J·YDD(2) and YDD(N) = K·YDD(N-1) into C[2] and C[N-1], eliminates forward from row 2, back-substitutes, and then sets YDD[1] and YDD[N] by multiplying with J and K. If J is infinite, C[2] is infinite and YDD[2] comes out as 0, and then YDD[1] = 0·∞ is NaN. K behaves the same way at the other end. The comment on the EndRatio test says an infinite ratio is refused today. That is too strict. In the limit of large J the system simply forces YDD[2] toward 0, and the end point's curvature is whatever row 2 of the unfolded system asks for.

I will take the infinite case at that limit instead of clamping J to a large float. A large J only approximates the limit and loses precision through C[2]. When !isfinite(J), I hold YDD[2] at 0. That removes row 2 from the elimination, so it starts at row 3. Row 3's coupling to YDD[2] vanishes, so the ordinary interior C[3] is already correct. Afterwards YDD[1] comes from the original row 2 equation, H1·YDD1 + H2·YDD3 = D2, which gives YDD1 = (D2 − H2·YDD3)/H1. When K is infinite, YDD[N-1] is set to 0 instead of D/C, and YDD[N] = (D[N-1] − H[N-2]·YDD[N-2])/H[N-1]. The forward loop still updates C[N-1] and D[N-1] in that case, but they are never read, so that is harmless. Every interval's cubic then still meets both of its points. Row N-1's right-hand side is needed again after D has been overwritten by elimination, so I will compute the six-times-slope-change expression in a small SecondDifference helper and use it both when filling D and for the end points.

I checked the edge cases. With N = 4 and both conditions infinite, neither loop runs. YDD[2] and YDD[3] are 0, and both end values come from their own rows, which is fine. With J infinite and K finite, C[3] is the folded end row with K. Since row 2 is skipped, that is still correct. A finite J, however large, must keep the old path exactly, including the float-to-double cast in the product. isfinite also treats NaN as held. A straight end gives 0/0, and EndRatio probably already maps that to 0, but I should confirm that.

Falling calibrations are the second problem. TransformPoints turns points that rise in X into falling order on the input scale, and the spline runs from the start of the input range. I will add PutKnotsInRisingOrder. When the knots 1..N are non-increasing and N is at least 2, it reverses XT and YT together, so each X keeps its own Y. Rising knots stay as they are. The run code calls it after TransformPoints and the debug listing but before FindEndConditions, so the listing still shows the points as transformed. Mixed order is left alone. That case probably needs no handling, but it deserves a thought.

The header comment for SolveSpline and the EndRatio test comment need to say that an infinite condition is taken at its limit. The header also needs a declaration for the reordering function.

For tests, I will use knots 0..5 with Y values 0, 10, 20, 36, 58, 80, which make J and K infinite. The tests should assert that YDD[2] and YDD[5] are exactly 0, and that all YDD values are finite and within 1e-6 of a solve with J = 1e9 and K = −1e9. Each interval cubic should meet its end points to 1e-9. A separate test should show that a finite J = 1e9 still gives YDD[1] = YDD[2]·1e9 exactly. Finally, a falling table such as X = 65535, 40000, 1000, 0 should come back reversed with its Y values paired, and a rising table should come back untouched.